The headless menu-run test harness can only move the mouse to fixed points, click and drag with the left button, and tap or hold keys. Tests for the map and animation editors, which can now be started from the main menu, need more than that. They need the right and middle buttons held and released separately, the mouse wheel, typed text, and mouse targets that are only known once the screen is laid out. Key holds are also awkward today: every test has to add waits of its own so the game sees each press and release. Key presses should settle by themselves.

CMenuRun queues actions that run one per frame. MoveTo takes fixed coordinates, PushButton can only produce the left button, and Click and Drag are built on it. KeyDown and KeyUp only promise that the key changes "in the next frame", so callers such as the player walking test follow them with waits of their own before they check anything. The editors need more input: right or middle drags, wheel zoom, typing names into fields, and pointing at places like a widget's corner that depend on layout.

I'll add Press and Release with an SDL button number. I'll give PushButton a button parameter that defaults to 1, so Click, ClickAt, ClickOn and Drag behave as before. I'll add a MoveTo overload that takes a callback and fills in x and y when the action runs, the same way ClickOn already takes a widget getter, because a fixed point can't follow the layout. Wheel takes notches, positive away from the user. Type sends text to whatever has focus. Probably very long or non-ASCII strings need splitting across several text events; that still needs checking against SDL's limits. Key, KeyDown and KeyUp will share a new PushKey helper. KeyDown and KeyUp will each be followed by two steps, so the event has been handled before the next action runs.

That timing change alters every script that uses KeyDown or KeyUp. The waits after KeyDown and KeyUp in the player test have to shrink by up to the steps the calls now add, so the walking distance, the jump and the crouch checks still happen on the same frames. The main menu test no longer expects the map and animation editors to be missing, since they are real entities now. The tests should show that the player run still lands within its tolerances under the new timing. The editor tests should exercise Press, Release, Wheel, Type and the callback MoveTo. I'll also rewrap the header comment.